The test harness can't start with the Machine menu's "Reload When Changed" option already on. Scripted and manual runs therefore have to toggle it by hand before they can exercise reopening after a machine file, picture or sound is saved. The script help also lists keys only up to F5, while F6 to F8 are wanted too.

ParseOptions builds the CLI11 app with options such as --tick-step and --script, but nothing sets the Machine > Reload When Changed state at startup. A run that wants to test reloading after a saved file has to turn it on through a command or menu click in the script first. That is awkward, and it depends on knowing the command ID. The simplest fix is a boolean flag, --watch, stored in options.watch. I'd use add_flag instead of a bounded number or a string option, since the setting is just on or off. The help text should say plainly what triggers a reopen: a saved machine file, picture or sound.

Elsewhere, Options needs the watch field, defaulting to false. Startup code then needs to apply it the same way the menu toggle would, so the check mark matches. The FOOTER text for "key NAME" should read F1..F8, and the key-name parser probably needs a look to confirm it accepts F6–F8. A test should start with --watch, save a watched file, and check that the machine reopens. A second run without --watch should show no reload.